The bitmap seed files written for the logo loader all have the plain 40-byte info header, with the pixel rows straight after it. Image editors also save files with a 124-byte header, or with a colour table before the rows. The seeds should include both layouts, so that the loader's handling of real-world files is exercised.

Today this seed writer builds every bitmap from a default `BitmapFields`. `bitmapFile` then always writes the pixel data offset as 54, right after a 40-byte info header. A loader that ignores that offset and assumes 54 passes on every seed. It would misread a logo that someone saves from an editor. The helper is gaining `infoHeaderSize` and `gapBytes`, and the file header's offset follows them, so I can add two seeds with little code. One uses a 124-byte header with sRGB fields. The other keeps the 40-byte header and puts a 12-byte gap where a colour table would sit.

I give the table case a solid green picture. The helper fills any gap with 0xA5, so a reader that starts at the wrong byte shows a visible stripe. The v5 case gets a gradient in x and y, so that shifted or flipped rows also stand out. At width 32 the rows need no padding, which keeps the offset the only variable. A test should check that both files load to the drawn colours, with no filler bytes read as pixels.